On the EPG page, a service the user picks before the page picks one leaves "Export" disabled. Once filled, the grids ignore events that arrive later, so the export lacks them too. The save dialog always opens in Documents, not the configured work folder. The page should track the guide as it grows, keep Export usable and start where users keep their files.

Today only select_first_service enables ExportBitBtn, so a manual choice through Service_BoxChange leaves it off. fill_if_empty redraws only when the present/following cell and the first schedule row are empty, so a partly filled guide stays frozen. Export reads the rows back from the grid through DisplayedRows, so anything not drawn is missing from the file. I'll have Service_BoxChange enable Export whenever an item is current. I'll replace fill_if_empty with refresh_guide, which compares a small snapshot (service id, present and following text, schedule size) against what was last drawn. An item test like the one fill_if_empty used can't tell a grown schedule from an unchanged one, and a redraw on every tick would be wasteful. On a change, the rows are rebuilt with the schedule scrollbar position saved and restored, so the user keeps their place. Export should then build its rows from the store rather than the grid, and DisplayedRows can go.

For the folder I'll take a work_folder_ callback. When it is unset or returns an empty string, Documents is the fallback, and a trailing '/' is added if missing. The caller that builds the page probably needs wiring to the settings value. Tests should check three things: a manual pick enables Export and later events show up through refresh_guide; events added after the grid was filled appear in both export formats; and the suggested path sits exactly in the work folder.